Two dialogs each carry their own copy of the arithmetic that centres the dialog over another window. The copies are identical and will drift apart if one is fixed later. I want a single shared way to centre a window over another, with the same behaviour as now.

Today CentreOverOwner looks up the owner with GetWindow(GW_OWNER), and FsDialog::CentreOverMain uses m_main. Each one then reads both window rects and computes x and y as the target's left or top plus half the difference in width or height. It then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The only real difference between them is where the reference window comes from and the null check on it. So I will put the arithmetic in a helper next to SizeClientTo and CreateMessageFont, taking the window to move and the window to centre over, and declare it in the header.

I leave the null checks with the callers. Each caller already knows its own source: the owner may be absent, and m_main may be unset. The helper does not guard against a null target. A test should check that the centring is unchanged, including odd size differences, where the integer division rounds toward zero. It should also check that a missing owner or main window still leaves the dialog where it is.